Checking and converting text copies it more than needed. The tag check copies everything after the tag's mark into a new string just to ask whether it is UTF-8 beyond ASCII. The converter does the same with the text past its skip point. On large files these full-length copies cost time and memory for nothing. The checks should read the original text in place.

Today JudgeTag builds `body` with `text.substr(head.mark)`, which allocates a whole new std::string. It then passes that to BeyondAsciiUtf8, which only walks the characters. ConvertText copies the same way before BeyondAsciiUtf8 and ToUtf8. None of these callees keep or change the text, so a read-only view is enough. I am making BeyondAsciiUtf8 take std::string_view and building `body` as a view over `text` from `head.mark`. The header needs `<string_view>`, and the declaration has to match. FindInvalidUtf8 and ToUtf8 also move to views so callers can pass slices straight through. There, `std::string::npos` becomes `std::string_view::npos` in find_last_of. Spots that really need an owned string, like `out` in ToUtf8 or `before` in Place, build one explicitly.

A view over `text` is only valid while `text` is alive. Here `body` is used within the same call, so that holds. A test should check that JudgeTag still returns IsUtf8 for a non-UTF-8 charset when UTF-8 bytes appear after the mark. It should also check that pure ASCII after the mark is still not flagged.